The end-to-end tests each repeat their own wait-and-sign-in steps. This test fixture drives the login screen by hand and wraps the "wait" command itself, and other suites need the same thing. The client driver should offer waiting and phone sign-in once, so every suite shares one flow.

Right now the fixture's waitFor sends a "wait" command with a 15000 ms timeout and reads "ok" from the answer. signIn waits for BLLoginViewController, types the mobile into phoneField, taps sendCodeButton, types the SMS code into codeField, taps loginButton, and then waits for BLDiscoveryViewController. The new live room screen test needs exactly this sequence, so I am moving it into ClientProcess as waitFor(until, timeoutMs) and signInByPhone(mobile, code). signInByPhone returns false if either wait fails. The fixture then keeps thin wrappers. waitFor forwards to the client. signIn asserts on the boolean and prints the transcript on failure.

One edge case: the old signIn stopped at the first failed wait with its own assertion. Now I get a single boolean, so a failure doesn't say which screen never appeared, and the transcript has to carry that. The timeout should probably stay 15000 ms as the default in the header, which I still need to check. A test should pin down that sign-in still ends on the discovery screen.